When the ordered HPGL writer meets coordinates beyond 32 bits, it quietly saturates them and writes a file no reader can take back. It should refuse the write with an out-of-range error, the way the other writers will. Flattened Bezier curves should also count toward the conversion's size budget, so that oversized output is refused rather than produced.

Right now Orderer::push works out each point with trunc_file_unit32 on the scaled and shifted coordinate, and the comment says the value is saturated to 32 bits. A point that is too far out is therefore clamped, and the plot comes out wrong without any error. The shared hpgl_point helper is going to go through file_coordinate. That helper throws WriteRefused with FGB_CONVERT_OUT_OF_RANGE when a value falls outside INT32_MIN..INT32_MAX or is NaN. I want push to call hpgl_point and not keep its own formula, so the ordered writer and the plain one refuse in the same cases. Once the range check has passed, casting the result to int32_t is exact.

The kBezier case in write_hpgl_ordered also has to hand ctx.budget to bezier_points. Without it, flattened points in this writer are never charged, while the DXF, plain HPGL and Gerber writers do charge them. A test should drive a coordinate just past the 32-bit bound through the ordered path and expect the refusal. It should also check that a budget too small for a Bezier's points gives FGB_CONVERT_TOO_LARGE.